Resolution threads busy-poll for work all the time, even when none is coming, so each one needs a core of its own. On machines with too few cores this wastes CPU and starves the workers. Users want an opt-in `--resolution-park-us` setting that lets an idle resolution thread sleep until woken (by a completion, a packet or a frame to finish) or a millisecond passes. When that sleeping is on, the resolution threads should be able to share the workers' cores.

Right now `scheduler_config_for` copies the workers, system and receiver thread counts, `record` and `kind` from the `RunConfig` into the `SchedulerConfig`. `build` derives the slot shape from only the slot count and the node cache. Nothing tells the core allocator or the slot data that resolution threads might sleep. So the allocator has no reason to let them share cores, and `SlotData` has no reason to set up a wake mechanism. The run-level value `resolution_park_us` now exists. This file is where it turns into the two lower-level facts that the scheduler and the slot data each need.

I derive both from one condition, `resolution_park_us > 0`. `system_may_share` goes into the `SchedulerConfig`, which passes it on to the pool and the builder. `resolution_may_sleep` goes into the `SlotData` shape after `slot_shape` returns, so `slot_shape` keeps its signature. A value of 0 keeps today's polling and today's layout. A test should check that a positive park setting flips both flags and that 0 leaves both false. It's probably worth also checking the allocator's sharing path when fewer cores are available than requested.